A grading request's work budget starts counting only when grading begins. Time the request spends queued for a handler thread after its last byte arrives is not counted. The budget should count from the request's last byte. A request that waited out its whole budget should fail at once, and one that waited part of it should keep only the rest.

Right now grade_request builds its WorkBudgetGuard from settings.work_budget alone. The clock starts inside the handler, so a request that sat in the handler queue gets a fresh full budget no matter how long it waited. I'll give GradingSettings a start time, work_start. The epoch default means "start now", which keeps the current behaviour for callers that don't set it. The guard then gets an absolute deadline of start plus budget, and I check the budget right away. That way a budget already spent raises EWorkBudgetExceeded before any scheme work begins. The route handler fills work_start from the time the HTTP request received its last byte, which HttpRequest has to start recording.

The test pins both sides with a 10‑minute budget. With work_start 11 minutes in the past, grading throws, and the message equals work_budget_message(10min). That message should name the configured budget, not the time that remains. With work_start 9 minutes in the past, grading succeeds with status 200. Afterwards work_budget_active() is false, so the guard still ends with the request.